The lifecycle tests cannot check how the app controller orders its calls across the desktop, pointer, clock and shell fakes. Each fake keeps its own journal, so calls on different fakes cannot be placed against each other. The tests should be able to assert the exact order of start-up and shut-down steps across all the fakes.

Today FakePointer has a plain `std::vector<std::string> journal` member. Every fake owns its journal, so a test can see the order of drag and click subscriptions on the pointer but not how they fall between the desktop's observer calls or the shell's status-item calls. I want an optional constructor that takes a shared vector, while the default constructor keeps working for the existing tests. The member must stay named `journal` so those tests still compile. It becomes a reference, and it binds to a private `ownJournal_` unless the shared-journal constructor rebinds it. Declaration order matters here: `ownJournal_` has to be declared before the reference, because its default initializer refers to it. A reference member also deletes the default copy assignment. Tests probably never copy-assign a fake, but this is worth checking.

The same pattern goes into FakeDesktop and FakeShell, and the clock fake probably also needs a journal constructor, since the new lifecycle test builds it that way. The constructor is `explicit` so no journal converts to a fake by accident. The new test should set exact expected sequences. Start-up has no pointer subscriptions, and shut-down ends with entries like "remove drag". That pins down both the order of steps and that each subscription is torn down.